The frame-tile drawing sources can't share a translation unit: each defines the same file-local vertex-count constant name, so combining them (for example in a unity build) probably fails to compile. Each file needs a name that can't collide, with drawing behaviour unchanged.

Here, `kVertexCount` sits in an anonymous namespace as 4 * `KFrameTilesView::kMaxTiles`. `DrawImageFrameTiles` uses it once, as the count passed to `shell.LockDynamicVertices` along with `sizeof(KScreenVertex)`. The corner-drawing and in-scene frame files define a constant with the identical name and value. An anonymous namespace only isolates names across separate translation units. Once these files are compiled together, the definitions probably clash.

I could hoist one shared constant into a header. But this file locks a different vertex type from the other two, and only by coincidence do they size their buffers alike. I would rather keep each budget local and just give it a file-specific name, here `kFrameVertexCount`. The value and the single call site keep the same meaning, so the lock still asks for 4 × `kMaxTiles` vertices. The other two files need matching renames. A check should pin down that the combined build compiles and that the frame still renders every tile.